The take-home medicines screens, the prescription entry and the refill forms, need to price their lines with the same rule tables that already drive in-patient and out-patient request serving. Today no pricing rules cover take-home lines. The wanted result is that a take-home line gets the right unit price and amount when it is loaded, when its issued quantity is committed, and when an item is entered on a line that already has a quantity. This covers room mark-ups, mark-up groups, Fayr company accounts and fixed charges, so take-home charges match the other request paths.

The pricing rule lists in this file each pair a set of price-source rules (a condition, the price to read, a rounding and the target) with a set of amount rules. The header declares the out-patient request lists, and the next in the file is the in-patient request quantity list, but nothing covers take-home lines. The new take-home forms need two entry points. One is for a loaded line, which picks the cascade price. Room mark-up goes first, then a mark-up group's rate-A mark-up, then the Fayr company's rate B, and SPI as the fallback. The other is for a committed quantity or an entered item, which only recomputes the amount.

I follow the existing RuleList shape rather than coding the arithmetic in the forms. That keeps one place to audit. On load, a mark-up group's amount uses p6 where the default uses p5, which keeps one more digit before the point. A fixed charge takes its amount from Price::Fixed, whatever the unit price is. The quantity list has no price rules and uses pDot for the default amount, so that rounding differs from load and I should check it is intended. Both functions need declarations in the PricingRules header. A test should cover each When branch for both lists, including the fixed charge overriding the unit-price amount.